`setup test` does not check the names stored in a setup file's data archive. A setup can pass the test and still hold entry names that extract would refuse and the engine could not install. The test should catch them, and it should let the user say which code page the names are in, the same way extract does.

Today the test subcommand takes only the file path. It calls setup::TestSetup with the input, the path, std::cout and a warning callback that routes to Fail. The name rules for entries live in a shared routine that extract uses, and the builder's archive check now takes a code page too. So TestSetup probably gains a CodePage parameter, and it has to be told which code page to decode with. I will hold that in a shared_ptr next to the path string, initialised to CodePage::Default(), and capture it in the registry lambda. That mirrors the existing pattern and keeps the value alive past the parse.

To register the option I will reuse AddCodePageOption from CodePageOption.h rather than hand-rolling one. That way the option's name and parsing match the other commands. The subcommand description should mention that the data's names are now checked. TestSetup's own signature and its caller in the setup code still need a look.

A test should run `setup test` on a setup whose data holds an escaping name, a name that collides with another ignoring case, or bytes the code page does not define. It should expect a failure naming the entry, and it should expect a clean setup to still pass under the default code page.